The listing scan always reads standard input's descriptor and writes to stdout, and it signals a failed read only through a shared global flag. The fuzz harness cannot give it a descriptor of its own, and the program cannot learn reliably from the scan whether it stopped on a failed read or a failed write. The scan should read from the input and write to the output it is handed, and say how it ended, so that both the program and the fuzz targets can drive it the same way.

Right now `main` calls `scan_listing()` with no arguments and then checks `read_failed`, a global that the chunk reader sets. The reader is tied to standard input's descriptor. The fuzz harness works around this by wrapping `read` and opening `/dev/null` through stdio. That keeps the real scan and the harness on different paths into the reader, and a failed write during the scan only shows up later through `close_output`. So I want the reader to take the descriptor in `start_reading`, and I want `scan_listing` to take the input descriptor and output stream and return a `scan_end`. `main` then passes `fileno(stdin)` and `stdout` and derives `read_failed` locally. The include changes to the new reader header.

When the scan ends on a failed read, `end` can only report the read failure. A row that failed to write after that still has to count, so I keep `close_output()` in the write check and OR in `scan_end::failed_write`. That way both failures get reported. Tests should cover a listing that ends in a failed read, a failed write, and both together, and check that each failure is reported once. The harness needs its own descriptor, opened with `open`, and a shared helper for feeding bytes.